The view tests wait fixed amounts of time (30, 50, 200, 250, 300 ms) for fades, slide-ins and eased moves to end before they grab the window, click a control or drag. On a slow or busy machine these sleeps are too short, and the tests fail at random. On a fast one they waste time. The tests should instead wait until the scene has really come to rest. Where a test checks that nothing happens within a time, that should stay a deliberate wait and say so. The suite should pass reliably whatever the machine's speed.

Today the view test class guesses at animation lengths. The drag helper sleeps 30 ms after moving to the start point, 30 ms after pressing, 20 ms between each of its 15 steps, and 50 ms after release. Elsewhere, qWait calls stand in for "the card's fade-in", "the banner's slide-in", "a few turns of the wheel", or simply let a frame go by after setVisible(false) before a second grabWindow. One test already polls the card's opacity with QTRY_COMPARE. Every one of these is a timing bet. A loaded machine can stall longer than the sleep, so the grab catches a half-faded card or the click lands on a control that is still moving.

What I want is one question the tests can ask: has a frame been drawn after every running fade and eased move has ended? I'll call a shared helper, SceneSettling::waitForStillFrame, and wrap it in a small still() member so each call site reads as one line with a reason beside it. The question-screen test and the purchase-page test need the same thing, so the helper lives in its own header. I prefer this to polling a property per animation, like the old opacity check. That check knows about one item and says nothing about the split or the page sliding behind it. A still frame covers everything on screen. It also guarantees the grab reflects the state we set, which matters for the two-image comparisons where a layer is hidden between grabs.

The drag helper can lose its sleeps entirely. QTest sends the synthetic events in order and the items handle them as they come, so nothing needs time between steps. Callers that need the scene quiet before a drag call still() first.

Some waits really are "nothing may happen in this much time", for example checking that a pane is not scrolled back by a restore. Those stay as qWait, with a comment saying so. In the scroll case I add still() after the wait, so a move that began during the window finishes and is caught by the contentY check rather than racing it.

Two edge cases need care. The history loading row has a spinning wheel that never stops, so "still" has to mean that fades and eased moves have ended, not that no frame changes. The test comment should say only the wheel still turns. I need to check that the helper ignores endless rotation. The history paging test used to run settle, sleep 200 ms, then settle again, hoping the next page request had fired. Instead I'll use QTRY_VERIFY on still() together with no loading. A frame drawn with nothing loading that triggers no further request is the real end. Separately, the error notice has its own dismissal countdown that a slow machine could outrun. In that test I set noticeDismissMs on the viewState to 60 000 so only the close button can dismiss it.

The other files get the same treatment: the question screen's drag loses its sleeps and waits for a still frame before starting, the purchase screenshot waits for stillness, and the deliberate negative waits there gain the same comment. What the tests should pin down is unchanged in substance. Grabs compare settled frames, clicks hit resting controls, and negative checks still hold a fixed window open. Now none of it depends on how fast the machine is.